A teacher has no way to get a printable worksheet of a quiz, either the built-in battles or a teacher's own table. Running `valtessa --worksheet ЛИСТ.pdf [ФАЙЛ]` should write a PDF worksheet with its answer key and then exit. It must work from a terminal without opening the window.

The header's CommandLine struct already separates parsing from the application so that --help, --version and --export-quiz run without a display. Its Action enum has OpenWindow, ShowHelp, ShowVersion, ExportQuiz and UsageError. A worksheet run fits the same pattern, so I'm adding a WriteWorksheet action. I'm not adding a second output-path field. I'm reusing exportFile for the PDF path, since --worksheet and --export-quiz are refused together and never need both. quizFile carries the optional quiz, and an empty value means the built-in one. I'm updating the comment on the struct and on exportFile to say this.

In the parser, --worksheet takes OUT. It is an error if OUT is empty, if the option is given twice, if more than one file is named, or if it comes with --export-quiz. The help text gains a usage line. Tests should pin the parse results, the usage errors, and that the PDF holds every entry along with its key. The window probably also needs a way to expose its current quiz.